The command line has no way to bring a keyboard-layout-editor (KLE) layout into a skin or to write one back out. Users want import and export commands. The import probably needs some options given more than once, which the option parser rejects today.

Today ParseCommandLine stops with "given twice" whenever an option's long name is already present. CommandLine keeps a single QString per long name in values, so a second value has nowhere to go. I'll give CliOption a repeatable flag. For such options the parser skips the duplicate check, keeps the last value in values as before, and appends every value in order to a new repeated hash. Non-repeatable options keep their old behaviour. I'm merging the "--name=value" and "--name value" branches so both spellings record the value the same way. A missing value still errors.

Shapes will probably come from other places than --shape, so ShapeFromCommandLine delegates to a new ShapeNamed(name). ShapeNamesHint becomes UnknownShapeProblem(name), so every caller builds one message; type and simulate change to use it. Both KLE commands need declarations and a place in CliCommands. Import probably draws, so CommandLineDraws must recognise it.

Tests should pin down:
- repeated values come back in order, in both spellings;
- values holds the last one;
- a non-repeatable duplicate still fails;
- an unknown shape gives the same message from every command.